The header's formatting is inconsistent with the project's style. The trailing comment on kColumns does not line up with the one on kOutlinePoints, and the Battle class's access labels sit at column zero, not indented. Bring the formatting into line without changing behaviour.

The file is already consistent in most places, but two things stand out. The comment after kColumns starts one column earlier than the one after kOutlinePoints, so the pair of trailing comments looks ragged. The public and private labels in class Battle are flush left, while the member declarations use four-space indentation. The project's formatter probably puts access modifiers at a two-space indent, which sits halfway between the class keyword and its members. I'll match that rather than reformat the whole class body by hand.

This is whitespace only. Every constant value, declaration and comment text stays the same, so nothing that includes this header needs to change. I could run the formatter across the whole file, but that would be a large edit and could make unrelated changes. Touching only the misaligned lines keeps the change small and easy to review. No new test is needed beyond confirming that the build still compiles cleanly.